When the player confirms a choice in the pause menu, no confirm sound plays. The only sound is the stage music resuming. Every menu should give audible feedback on confirm, so the pause menu needs the same confirm sound the other menus use, played before the music comes back.

Right now, confirming in the pause menu sets the stage phase back to 0 and moves the menu's lifeState to 2. The only SoundPlay it issues is g_curMusic, with i4 at 0 so the music resumes where the pause stopped it. Other menus probably already play a confirm effect. The pause menu was just left out, so it feels silent compared with them. I'll play the menu confirm sound, g_se[73], when the choice is made, and keep the music resume as before. I'm not adding a separate sound path for pausing; I'm reusing the existing sound table entry.

Order matters here. The effect should play first and the music second, so the test can index the calls reliably. The pause-menu test should assert exactly two SoundPlay calls. The first should be g_se[73]. The second should be g_curMusic, still with i4 equal to 0. I still need to check whether other tests that count SoundPlay calls on pause or resume need their counts raised.